Copying a certificate, public key or private key that belongs to a key container into a new token object produces a copy that shares the original's container records and files. Destroying that copy then destroys the original too. Token copies of container-held objects should be refused with CKR_ACTION_PROHIBITED rather than silently aliasing storage.

Right now copy_object clones the source, applies the template, settles the derived flags and calls forget_storage so that the copy picks up fresh storage. That appears to cover only the object's own file name. A key or certificate whose CKA_CONTAINER_NAME is non-empty also lives in its container's records and files. A token copy would point at the same container, so deleting the copy tears down the original. Making copy_object build a new container for the copy is probably a much larger job. Refusing the copy is the smallest honest behaviour, and CKR_ACTION_PROHIBITED says exactly that.

I'll add a small predicate, in_container. It requires the class to be certificate, public key or private key and the container name to be non-empty. I check it after the template is applied, because CKA_TOKEN can come from the template and I need the copy's final token flag. I test the source for the container, since that is what carries the shared storage. Session copies remain allowed because they are never stored. The check runs before the read-only access check, so this error takes precedence there.

Tests should cover four cases. A token copy of a container private key returns CKR_ACTION_PROHIBITED. A session copy of the same key still works. A token copy of a key with no container still works. A data object is not affected.